During a run, every check of a file's on-disk state stats the path and may rehash it, even when the file has already been looked at and the run has not touched it since. Repeated checks of the same unchanged input waste work. Each file the run does not write should be examined once per run, and a path should be re-examined after the run writes or deletes it.

Right now CRunFiles::OnDisk goes straight to StampOfPath and, depending on the stamp, on to hashing, and it does this on every call for the same path. Within a run, a file the run has not written does not change from our point of view, so repeated work on it is redundant. I'll move the existing body into a private Look and have OnDisk memoize Look's result in a seen_ map keyed by path. The map stores std::optional<ContentHash>, so "not present" (nullopt) is cached too, not only real hashes.

The catch is invalidation. NoteWritten and NoteDeleted change what is on disk, or what the run considers to be there, so both must erase the path from seen_. Without that, a later OnDisk would return a stale hash. I'm keeping a plain erase rather than storing the written hash, because in a dry run nothing reaches disk and the next OnDisk should look for real. Tests should cover three cases: a second OnDisk on the same path does not look again, a missing file stays cached as nullopt, and OnDisk after NoteWritten or NoteDeleted reflects the new state.